When the program opens an embedded database file made by an earlier version, the columns are not held to the current rules. Values already stored that break those rules go unnoticed, and nobody can see which rows need correcting. Opening such a file should apply the current column rules to it. Any stored values that break them should be reported to the user once at startup, before login, so the data can be cleaned up.

At the moment runStartupSequence connects in one of two ways. If the connection settings are Kind::Embedded it calls schema::openOrCreateEmbedded, and otherwise it calls DBConnec1->open(). Any std::exception leads to failStartup. The status panel then shows DBConnec1->describe(). An older embedded file is opened as it is, and nothing at startup tells the user about values that break the current column rules. I'm changing the schema code so that openOrCreateEmbedded brings an older file up to the column rules and returns a list of schema::RuleBreak. It also gets schema::ruleBreakReport, which turns that list into text.

In the main window I keep the list in a local outside the try block. I show it with ui::showMessage only when it is not empty, and only after the connection has succeeded and before the login panel appears. That way the report shows once per start. A failed open still goes straight to failStartup with no report. A server connection leaves the list empty, so nothing shows. The schema and session_context headers move under register/, and the old core/utility include becomes platform/text/TextHelpers. Other files, such as the loan entry, the report and the tests, need their includes updated too. Tests should check these cases: an older file holding bad values shows exactly one message, a fresh or clean file shows none, and the status text still appears.